The About, Service and Help buttons in the configuration dialog do almost nothing today. About and Service only write a log line, and Help does nothing at all. Pressing them should open the About box, the service dialog and the help file beside the program. The log should still record each press, and the return from the service dialog.

Right now `OnAbout` and `OnService` in `CConfigDlg` only call `LogLine` with "Button 'About' pressed." and "Button 'Service' pressed.". `OnHelp` is empty, and a comment says opening the help file comes with the About box. The application defines a `buildText` ("Built on " plus the compiler date), meant for the About box. Nothing in the dialog uses it yet, so it probably belongs with the About dialog instead. I'll give `CConfigDlg` an about-dialog member and a service-dialog member, built with `this` as parent the same way `m_waitDlg` is, and rewrite the three handlers.

Help needs the path of the help file. I'll add a static helper, `HelpFilePath`, that takes the folder of the program file and appends "/QELM_Help.htm". It returns an empty string when the path has no folder, and that case should be tested directly. Help still writes no log line.

The dialog test should show that clicking About opens `IDD_ABOUTBOX` and closes on OK. It should show that Service opens `IDD_SERVICE` and closes on Cancel, and that nothing gets stuck. The last three log lines should be the About press, the Service press and "Return from 'Service' dialog.".